When the suite runs as root, for example under sudo or as a service pointed at a user's root, the named-object folders and lock files it creates in a user's folder end up owned by root. A lock file of root's with mode 0600 cannot even be opened by that user afterwards, so the user's later runs fail. Anything the suite newly creates in a folder that root does not own should belong to that folder's owner and group.

Today OpenFile calls ::open with O_CREAT | O_NOFOLLOW, mode 0600. OpenNamed calls ::mkdir(dir, 0700) under ObjectsDirectory() and tolerates EEXIST. Run as root, both leave root-owned objects in the user's tree. The shared ownership helpers now provide OpenOrCreate and MakeFolder. I route both calls through them, keeping the flags, the modes, the EINTR retry loop and the EEXIST check unchanged.

OpenOrCreate only hands over a file it created itself with O_EXCL. A file that already existed is left with its current owner. The change of owner goes through the descriptor, so no link is followed. I prefer this to a chown on the path afterwards, which would follow whatever sits at that path. MakeFolder still sets errno to EEXIST, so the existing check keeps working. When the process is not root, the behaviour stays as it is. Tests should cover two cases when running as root in a user-owned directory. First, a new object folder and a new lock file must end up with that directory's owner and group. Second, a file that was already there must keep its owner.